The codebase's line wrapping doesn't match what the project's formatter produces. Long declarations, calls and initializer lists are broken in places the formatter would not choose. Until the sources match the formatter's output, running it produces noisy, unrelated churn that clutters real changes and reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, graphPictures has its parameter list wrapped after `int anchor`, which pushes `fieldName` onto the continuation line. The formatter would fill the first line as far as the column limit allows, moving `const QString& fieldName` up and leaving only `options` on the second line. The same mismatch shows up elsewhere. GraphOnlyPrint and DrawForm put every parameter on one indented line after the open parenthesis. Long initializer lists in the worksheet writer break after the call's first argument. A long ternary initialiser breaks before the `=`. A range-for over a braced list breaks after the colon.

I am only changing whitespace, so the function bodies, signatures and default arguments stay exactly as they are. I won't rewrap by hand in some other style, because that would just be undone by the next formatter run. No new test is needed. The existing suites, such as the GraphPrint PDF checks, should still pass unchanged, which confirms that behaviour is untouched.